When anything animates, such as a spinning progress ring inside a card with a drop shadow, the whole view is drawn again on every frame. The shadow's content is re-rendered and re-measured each time, even when the card itself never moves. Partial redraws need to be possible: the host should be able to ask where content can leave paint and which region can differ between two frame instants. Drawing limited to that region must give exactly the same pixels as a full redraw. Animation start times should also follow the frame clock, so stepped-clock tests draw each instant deterministically.

Today `drawNode` walks every node and paints it whether or not the current clip can reach it. A `ClipShapeModifier` always pushes a path clip, even when the visible area lies entirely inside the shape. `drawShadow` always renders the content into an ARGB image surface, averages its alpha down by `step`, and compares that against `cache.source`. The cache saves only the blur. The full content draw still happens every frame, and for a card holding a spinner that is the expensive part. `ViewGraph::update` also stamps transactions with `Clock::now()`, so under a stepped frame clock the animation start times don't line up with the instants being drawn.

For culling I'll read `cairo_clip_extents` into a user-space rect and skip text, shape and colour leaves whose frame, outset by a small ink margin, misses it. Strokes get extra room of half the line width times the miter limit. A clip shape with nothing visible returns early. When the visible area sits inside the shape's solid part, the content is drawn without a clip, because clipping would change nothing there. Rectangles are solid throughout. A capsule or rounded rectangle is solid in two bands, the rect inset by the corner size vertically or horizontally. Continuous corners now start up to about 1.53 radii along each edge, so that style needs the larger inset. Circles and trimmed shapes never count as covering. A shadow whose reach (its offset rect outset by twice the radius plus one) misses the clip isn't drawn at all.

For the shadow I'll recognise the common case of a clip shape over a background whose fill is an opaque colour. The fill may sit behind `IgnoresSafeAreaModifier` wrappers, and it must cover the clipped node's rect. The content's alpha is then exactly the shape, whatever turns inside it. I'll keep the shape geometry, its rect and the six device-matrix values in the cache. When all of these match, along with the frame size, step and sigma, nothing is drawn. Otherwise I fill the shape path into the surface instead of drawing the content. Comparing rendered alpha, as now, can't avoid the content draw, which is the cost I'm trying to remove.

The host needs ink bounds and changed ink. Ink is the union of each leaf's frame plus the margin. A circle counts only its centred square, and strokes add lineWidth·√2/2. A shadow adds its offset, blurred copy. A rotation adds the circle through the ink's far corners about the node's centre. Changed ink returns a node's whole ink when its animated value differs between the two instants. Otherwise it unites its children's changes. A non-zero rotation carries those changes round, so it also returns its whole ink. A shadow returns its whole ink unless its content is the fixed clip shape. `unite` has to treat empty rects as identity.

Two things still need a look. The compositor must actually clip to the changed ink and use these bounds. The `Node` shadow cache needs the new fields. The continuous-corner path belongs in the shape code, and the 1.53 factor here must stay at or above its extent per radius.

A test should step the frame clock with a spinner, a trimmed stroked circle inside a shadowed card. It should check that each instant's partial redraw equals a full redraw pixel for pixel. A separate test should pin down the continuous-corner geometry against circular corners.